User-visible message texts are written as string literals in many places, and the same wording often appears in several files. For example, "写真枠が用紙からはみ出しています" is written inline where paper validation fails. Each message should be defined once per area of the program, so wording stays consistent and can be changed in one place.

This validation routine checks a paper. When TPapers::FindFaceOutsidePaper returns a non-negative index, it fails with a formatted string that has the literal "写真枠が用紙からはみ出しています" written inline, followed by the one-based face number. Across the codebase the same pattern repeats: bitmap, JPEG and PNG errors, "ファイル %s を開けません", and so on, each typed out where it is thrown. This lets the wording drift between copies. I am gathering the texts into per-area catalogues in namespace msg. This one probably belongs in the paper catalogue, so here I include paper/Messages.h and call msg::faceOutsidePaper().

I keep the "%s (%d)" wrapper and the outside + 1 index local, because the number is specific to this call site and only the base text is shared. The empty-face and overlap messages stay inline for now. The overlap message embeds "%d" in its own format string, so moving it would need a parameterised function, and I will leave that for a later step. The function must return exactly the old text, so a test should check the full failure message for a paper with a face outside it, including the "(n)" suffix.